The station commands class exposes its port map as a public member, `Ports`, which any caller can read, replace or reset. It is built and consumed only inside the class, by the port list filling and the device resolver. It should be private state so outside code cannot reach or alter it.

Today `Ports` is a public `std::unique_ptr<zel::PortMap>` that sits beside `QCCom`, `Runner` and `Timer1`. `fillPortList()` rebuilds it from the settings and the device list, then fills the combo box from `openable()`. The resolver lambda installed in `setUp()` reads it through `deviceOf()` and returns an empty string when no map exists. Nothing in this class needs it to be public. An outside write would put the combo entries out of step with what the resolver answers, so I am moving it into the private section.

I am renaming it `m_portMap` to follow the `m_` convention of the other private members and updating its uses in both functions. The null check in the lambda stays, even though `fillPortList()` builds the map before `setUp()` installs the resolver. I still need to search the project for other `Ports` users outside this class; any that turn up have to go through a proper accessor instead. This is a pure refactor, so the existing tests should pass unchanged. At most, a test can check that the port list and the resolved devices still agree after `fillPortList()`.